When an input file is read without its *.hyd file and its T0 line cannot be read, the scenario's times are held as offsets from an unknown reference. Choosing a *.hyd later keeps those offsets, so every time moves to a new date-time. The scenario difference list then reports every simulation, output and release start and stop as changed, although none of them changed the way the user thinks of them. The list should compare such times by their offsets. It should still say that the reference time itself changed, including when only its origin differs.

Today the difference records compare the before and after scenarios' times as plain text. In `TimeDifferences`, each time group's start, stop and step goes through `TextDiffers` with the `DateTimeString` size. `LocationDifferences` does the same for a release's `releaseTime` and `stopTime`. The `RowFrame` from `FrameOf` already carries a `shift` and the after scenario's `reference` for the table rows, but the scalar times never look at it. `FrameOf` is also only built after `TimeDifferences` has run.

The cause is the new reference origin. When the before scenario's `referenceOrigin` is `REFERENCE_UNKNOWN`, its `hydReferenceTime` is only a default. Taking a *.hyd then keeps each time's offset from that default rather than its date-time. The offset times are the simulation, history and map starts and stops, the instantaneous releases' times, and the user-defined releases' start and stop. After that, every such time differs as text from the before scenario even though nothing was edited. The fair comparison maps each before time onto the after reference by its offset, then compares.

I would put that into the frame rather than pass the two scenarios down separately. `RowFrame` gets an `offsets` flag and the before scenario's reference. A helper `Kept` turns a before time into the after scenario's date-time at the same offset, and `TimeDiffers` compares that against the after time over `kDigits`. If `DateTimeDiffSeconds` fails, or `AddSecondsToDateTime` gives an empty string, `Kept` falls back to the before text, cut at `kDigits` with `strnlen`. In that case the comparison behaves as it does now. The time step is a duration, not an offset time, so it stays on `TextDiffers`. The `Follows` check for a period that follows the hydrodynamics must get the kept start and stop as well. Otherwise an unchanged period would still count as differing.

`FrameOf` has to move ahead of `TimeDifferences` so that one frame serves times, substances, releases and locations. When `offsets` is set, `shift` should be 0 instead of the minute difference between the two references. The rows already kept their offsets in that case, so shifting them would report a move that did not happen. Since the frame is built once, the lists further down that use it stay as they are.

The reference time line needs a change too. Under offsets the before and after `hydReferenceTime` can be equal as text, for example when the chosen *.hyd happens to match the default. Yet the meaning changed from unknown to given. So `ReferenceTime` should also be named when `referenceOrigin` differs between a and b, still only when the *.hyd is not the one giving the hydrodynamics. I still need to check where `referenceOrigin` is set to `REFERENCE_NONE` for new scenarios. A new scenario against a loaded one will then also report the reference time, and that seems right.

A test should read a file with an unreadable T0 line and no *.hyd, take a *.hyd whose reference differs from the default, and check two things. The difference records should list the reference time. They should not list the simulation start and stop, the output starts and stops, or any release time. Editing one of those times afterwards should make it appear again. A case with `offsets` false and references differing must keep the old shift behaviour for table rows. A before time that is not a valid date-time should compare as text.